Trimming of settings-file text is being gathered into one shared helper that strips both spaces and tabs. The registry code has its own trimming routine under the same name that strips only spaces. Registry values must keep their exact current trimming, with no clash or confusion between the two.

Today the registry code trims text through a file-local QuitarBlancos. It walks in from both ends while the character is a plain space and then takes the middle. CreateKeyValue uses it on varRegData before writing the REG_SZ value. The settings-file code is getting a shared QuitarBlancos with the same name, declared in a header. That one strips spaces and tabs, because the local copies in the document-type and other readers did that. If this file ends up seeing that declaration, probably through its includes, the two same-named functions with different behaviour would at best mislead a reader and at worst conflict.

I could simply call the shared helper, but it also strips tabs. That would quietly change what gets stored in the registry. So I keep the space-only behaviour and give the local routine a name that says exactly what it does, fixing its comment to match. I still need to check for any other callers of the old local name in this file. A test should pin down that a value with edge spaces loses them while leading or trailing tabs are kept.